The registry's label index now leads with the upper line, so that a job's 1200 labels sit together in it and a job writes only a few index pages. The benchmark still builds the old lower-line-first index, so its numbers no longer reflect the real schema. It should build the same index and also time text searches, because searching by the lower line alone now reads the whole index.

Today fill() creates labels_by_text on (lower_text, upper_text), copied from the old schema. The schema now creates it on (upper_text, lower_text), and find() now looks up each split of the text as upper_text = ? AND lower_text = ?. If the benchmark kept the old order, its reservation, confirmation and duplicate-check timings would measure an index the application no longer has. So I make fill() build the index in the same order as the schema. Keeping the two definitions in step by hand is fragile. Probably the benchmark should take the statement from create() instead, but for now matching the text is enough.

The order swap has a known cost. find() still tries lower_text = ? alone, and with the upper line leading, that look-up can no longer seek and reads the whole index. I want that cost visible next to the gain. After the existing loops, I time five calls to registry->find with a "B<n> 0042" style text that exercises both lines, and five with "0042" alone. I print them through printStats under their own headings. The round * 97 suffix varies the upper line between rounds. Whether each such upper line exists depends on how many labels fill() made, which probably matters little, since a miss still costs the seeks. The timing ignores find's result, so this only measures cost. Correctness of the new search order belongs in the registry's own tests.